The names and key sequences of the window's keys are kept in more than one place. The menu module knows how to name the accelerator keys, but only for its own use. The main window keeps a separate mapping to Qt key sequences. The filter box's placeholder hard-codes "Ctrl+F". Ctrl+F and Alt+F4 are not part of the key list at all, because no menu item shows them.

I want one source for every key's display name and its key sequences. Hints should also be able to name where a command sits in the menu, as in "ファイル → データフォルダを開く", and name its key. That way messages and bindings cannot drift apart from the menu.

Today `keyName` sits in the anonymous namespace and is a switch over `AcceleratorKey`. It covers None, F1, Enter, F5 and CtrlO, and only `menuText` uses it. The main window has its own `keysOf` switch that turns the same enum into `QKeySequence`s. Its Enter case returns both Return and keypad Enter, which the name switch knows nothing about. Nothing outside these two switches can name a key, so the filter bar spells "Ctrl+F" literally. Nothing can describe a command's place in the menu either.

I'll extend the enum with CtrlF and AltF4, the window keys that no menu item shows. I'll keep one constexpr table indexed by the enum that holds both the display name and the sequences, written in Qt's portable text with "; " between them ("Return; Enter"). That is a plain string the GUI side can parse, so this module stays free of Qt. A parallel switch per purpose is the pattern that already drifted, so I'm not adding another one. A `static_assert` ties the table size to `AltF4 + 1`, which means AltF4 must stay the last enumerator. Lookups go through `at`, so a bad value throws instead of reading past the end. `keyName` and the new sequence lookup move out of the anonymous namespace and are declared in the header. The header comment claiming Ctrl+O is the only key with a modifier has to go.

For hints I need to find a command's item and its popup. The search walks `kMainMenu` and skips separators, whose command is 0, so asking for 0 finds nothing. A command the menu lacks gives an empty path and an empty key name. A command with key None gives "" through the table's first row. The text is cleaned by cutting from "(&" onward and then dropping a trailing "...". Doing it in that order handles "開く...(&O)" as well as "開く(&O)...".

Elsewhere, the filter bar's placeholder should come from the CtrlF name. The window's key bindings probably need to build `QKeySequence`s from the sequence text, and its own `keysOf` switch then goes. Tests should pin down: the menu path of a known command with no mnemonic or "..."; the empty string for an unknown command; the Enter row giving both Return and Enter; and the placeholder reading "絞り込み (Ctrl+F)".